When the mechanism contains rolling-without-slipping relations, the kinematic results ignore them: wheels that a relation turns look as if they stand still. Speeds and accelerations should follow those relations. Each part's instant centre of rotation should also be recorded at every position.

Today the state only counts the drawing's rolling relations in NbRelationsRSG. The kinematics therefore has nothing to build on. It does not know which angle dimensions are linked, what their radii are, the relation's kind, or whether it is reversed. So a wheel the relation drives gets no rate. I add a small record for each complete relation: both angle dimensions, both radii, the kind and the inverse flag. I keep these in a vector on Etat, filled where LitRelationsRSG already sorts the relations and picks out the complete ones. Keeping only the complete ones means an incomplete relation is skipped rather than given meaningless ratios.

The rate code then passes over the relations repeatedly. In each relation, the follower is the wheel that stays still while the mechanism moves the other. It is made to move along, and the pass repeats until nothing changes. Kind 5 needs the radius in system units, because the "angle" there is a length. I also add cx and cy to ReperePiece for the instant centre. They hold NaN where a part only slides. A test should check derivatives with a mover against the closed form, and check that the drawing itself stays unchanged.